When an account is only being viewed, entering the "Configurar Boleto Bancário" group still reloads its boleto settings from the account's data, so the stored settings are not what the clerk sees. Viewed accounts should show their settings exactly as stored; only accounts being typed should take the account's data.

Today gbBoletoEnter computes editando from the dataset state (Edit or Insert). If the account is being typed with a blank name, it sends focus to EditNome and returns. In browse state it returns only when the table is empty. So for a non-empty table in browse, whenever BoletoDigitado() is false, it sets FContaAtual from CODIGO and calls AbrirBoletoConfig. That path probably fills the settings from the account's current data, which replaces what was stored instead of showing it.

The fix is to return at the top of gbBoletoEnter whenever the state is neither Edit nor Insert. That makes the later empty-table check redundant, because an empty table in browse is already caught. The blank-name redirect now applies only while typing, and it still comes before the settings are loaded, so closing the box never re-enters the group. I also update the header comment so that it describes the typing-only behaviour.

A test should pin down three cases. In browse, entering the group leaves the settings and FContaAtual untouched and does not call AbrirBoletoConfig. While typing with a blank name, focus goes to the name. While typing with a name filled in, the settings are loaded from the typed data. In all three, nothing is written.